One pitch shifter test is named and commented as if it checks halving (factor 0.5), but its own comment ends by describing a factor of 2 dropping a 15 kHz tone. Readers can't tell what the test guards. The name and comment should state the behaviour it actually checks.

The test builds a 16384-sample, 15 kHz sine at 44100 Hz with amplitude 0.3. Its current name, HalvingLeavesTheUpperBinsEmpty, and the first half of its comment talk about factor 0.5 and tones landing at 7.5 kHz. The comment then switches to the case that matters: with a factor of 2, a 15 kHz tone in bin 87 would need target bin 174, which lies past the top bin 128. The body probably exercises that doubling case, so the halving wording is left over and misleading. I still need to read the rest of the body to confirm it shifts by 2 and checks that the output carries no energy.

I plan to change only the name and the comment, not the assertions. The new name says that doubling drops tones above a quarter of the rate, since a doubled tone would end up above Nyquist. The comment should give the mapping directly: output bin j draws from bin trunc(j / 2). No output bin can reach back to bin 87, because trunc(j / 2) tops out at 64 for j up to 128, so nothing carries the tone. That one fact is what the test pins down, and stating it makes the expectation clear without the halving detour.